Chart bars are always drawn at the viewer's fixed bar width, whatever the plot width or the density of points. In a narrow window or a dense range, the bars of neighbouring points overlap and merge. The outermost bars can also spill past the plot edges. Bars should narrow as needed, down to one pixel, so that neighbours always keep a gap and stay inside the plot. Where points are far enough apart, bars should keep the full width. The hit test should still find each bar where it is drawn.

At present the canvas passes vm.BarWidth (or model_.BarWidth in pointPixel) to barRect for every bar. It also widens the lo/hi culling range by twice that width. plotMapper computes insetX from that same fixed width, capped at a quarter of the plot. Nothing looks at how far apart neighbouring X values fall in pixels, so close points get overlapping bars. The width a drawing actually uses should be decided once, when the mapping is built, and carried in the PlotMapper. That way drawing, culling, pointPixel and HitTest all agree. Passing a width alongside the mapper at each call is how mismatches creep in.

So plotMapper takes a maximum width and works out the closest spacing of the shown series' X values, including the nearest point beyond either end. The bars of that outside point then stay out of the plot. From this it stores a whole-pixel barWidth of at least one, and derives insetX from that width. barRect loses its width parameter and reads m.barWidth. In this file, the culling bounds and both barRect calls switch to m.barWidth. HitTest probably needs a look too.

Tests should pin down that bars fit inside the plot and keep a gap at several plot widths, and that full width holds only when there is room. The hit test should find each bar at the centre of its drawn rectangle. A dense day of records should give one-pixel bars that stay inside.